Every call to Fit builds the complete list of candidate places for the word, even though Fit only returns one place. Callers that place many words on a large board pay for this list each time, in memory and in time. Fit should return exactly the place it returns today: the best-scoring one, or a random one when every score is zero. Callers that do want the full list should still get the same list through Items() after a Fit. The aim is to make placement cheaper without changing any result.

Today Fit calls CollectCandidates. That clears FItems, reads the probes and the word keys, and works out the allowed directions with their slot ranges in local arrays and their gaps in FGaps. It then walks every slot and adds each fitting place to FItems. Fit then hands the list to PickBest or to PickRandom, depending on whether the total score is nonzero. The list is built in full on every Fit, yet its only use there is to choose one entry and to sum the scores.

I split the search into two stages. PrepareSearch reads the board, the word and the directions into members: FAllowed, FAllowedCount and FRanges, which used to be locals. A templated ScanSlots then walks the prepared state and calls a visitor with (x, y, direction, score), in row, column, direction order, for as long as the visitor returns true. Fit scans once to count the places, keep the best (the first one whose score is strictly higher) and sum FTotalScore. If the total is zero, it picks an index with services().Random(count) and scans again up to that index. A second scan seemed better than storing the places, because storing is the cost I am removing.

Items() must still work, so the list is built lazily. Fit clears FItemsListed, and ListFoundItems fills FItems from the prepared search when the list is first requested. That requires FItems and FItemsListed to be mutable, because the const Items() can trigger the listing. ReserveItems clears the list without releasing it, so a placer reused across many searches allocates once. CollectCandidates keeps its meaning: it prepares, lists and returns the total. Since both scans run over the same member state, I am changing the gaps layout from interleaved per cell (Gaps[i * Spacing]) to one contiguous block per allowed direction. ReadGaps then loses its Stride and Spacing parameters, and each direction's pass reads memory in order. Reading the board letters in bulk should probably go through a new TBoardGame::ReadCellLetters into FLetters, rather than one ReadCellLetter call per cell. How ReadProbes uses that still needs working out.

There are several edge cases. When there are no places, Fit returns false and leaves X, Y and Direction untouched, as its contract says. When scores tie, the chosen place has to match what PickBest picks from the list, and I should check that PickBest also keeps the first maximum. The random path has to call Randomize and Random the same way PickRandom does, so that seeded runs choose the same place. Items() called before any Fit returns an empty list, because FItemsListed starts as true. The lazy list reflects the board as it was at the time of the Fit, since it is built from the prepared probes.

Tests should check, across many boards and direction masks, that Fit returns the same place as CollectCandidates followed by PickBest or PickRandom under a fixed seed. They should also check that Items() after Fit equals the list from CollectCandidates, in the same order. Finally, a word that fits nowhere should leave the outputs unchanged.